Particle emitters keep live particles on their world spot in two different ways. The torch shifts its embers by hand whenever the camera moves, while the player's bursts set the emitter's view every frame. Every owner should get the same behaviour from the emitter itself, so particles stay put in the world while the camera moves.

Today `ParticleSystem::Update` builds each transform from `p->position - view`. Here `origin` and positions are in world units and `view` is the camera point. `Player::Update` relies on this and sets `burst->view` every frame. `Torch` never sets `view`, which stays at zero. Instead it keeps its own `lastCamera`, subtracts it when placing `origin`, and shifts the embers and origin by the camera's movement. So the same fields mean world units for one owner and view units for the other. I'm settling on the torch's convention: view-space positions, shifted once when the view changes. I'm moving that logic into the emitter as `FollowView`, plus a `PlaceAt` that turns a world point into view units.

`FollowView` returns early when the view hasn't moved. Otherwise it shifts particles and `origin` by the change, rebuilds their transforms, and records the new `view`. `Update` then uses `p->position` directly. `Player` must place bursts with `PlaceAt` and call `FollowView` only when it has a parent. The torch must use both calls, and its `lastCamera` member probably becomes unused, which still needs a look. A test should check three things. A view change moves live particles and the origin by minus that change. A zero change leaves them alone. `PlaceAt` stores the world point minus `view`.